The test fakes keep the current time on the host and have no way to see when the material editor is told that a map changed. Tests need a fake of the editor's rollup side that supplies the time and counts change notices, so that the rollup's wiring can be checked.

Today `TestHost` derives from `Interface` and carries both the host's parts (`GetMAXHWnd`, `RegisterExitCallback`, `rootDir`, `exits`) and a `time` member. Any code under test that needs the time reads it from the host. No fake object can report how often the editor was told about a change. The host base class now goes by `HxHost`, so the fake has to derive from that, and it probably needs to match the header elsewhere. I am moving `time` out of the host into a separate `TestMtlParams` that implements `IMtlParams`. It returns `time` from `GetTime` and increments `changes` in `MtlChanged`, and both start at 0.

I could simply add a counter to `TestHost`. I don't, because in the real application the material editor's params are a separate object. Folding them into the host would hide code that asks the wrong object for the time or notifies the wrong object. Tests that set `host.time` have to switch to the params object. Tests should pin two things. First, a rollup reads its time from `GetTime`. Second, `changes` goes up, by an exact count, when the map is changed through the rollup.